The helper that blits a pre-rendered cell image into the log canvas's pixel buffer is named and documented as if it only ever handled a single glyph, using "stamp" wording. It now also copies composed byte cells, where one image holds a byte's two hex digits and trailing space. That wording misleads anyone reading the drawing path about what is being copied and why. The helper, its parameters and the comments around it should describe plainly that a cell image is being copied. Rendering output and clipping behaviour must stay exactly as they are.

The file-local helper `Stamp` takes a destination buffer (`bits`, `stride`, `width`), a source `QImage` named `glyph`, an x offset, a `top` line and a line count. It clips the copy width to `width - x`, returns false when nothing fits, and otherwise memcpy's `4 * copy` bytes per line, reading `constBits()` and `bytesPerLine()` once up front. It is called from `ComposeByteCells`, which builds each byte's "XX " image out of three entries of `cells_`, and twice from `DrawFromCells`: once for a whole byte cell from `byte_cells_`, once for a single character cell from `cells_`. So the source is not always a glyph. Often it is a composite of three characters. The "stamp" verb is an unclear metaphor for what is just a clipped row-by-row copy.

I want to rename the function to `CopyCell`, the parameter to `cell`, and the local stride to `cell_stride`. Then the name matches the `Cell` type and the `cells_`/`byte_cells_` members it is fed from. I considered leaving the name and only fixing the comment. But the identifier is what readers see at the call sites, and `cell.plain`/`cell.selected` passed into a `glyph` parameter reads wrong. I'm not turning it into a `LogCanvas` member either. It needs nothing from the canvas, and keeping it in the anonymous namespace means only this file can refer to it, so the rename probably touches nothing elsewhere. I'll confirm that with a search anyway.

The body stays byte-for-byte the same apart from names. The `copy <= 0` early return and the false result that makes `DrawFromCells` break out of its loop at the right edge are unchanged, and so is the pointer arithmetic with `std::ptrdiff_t`. There is one more place to reword: the comment above `ComposeByteCells` says a received row is "stamped" a third as many times. That should say it takes a third as many copies, so the old vocabulary doesn't linger. The longer name pushes two `DrawFromCells` calls past the line limit, so I'll rewrap them. The argument order stays identical.

Since behaviour doesn't change, existing rendering tests should pass untouched, and the build is the main check. If nothing already covers clipping, a useful test would draw a row wider than the canvas. It should assert that the last partially visible cell is cut at `width` and that nothing is written past it. That same test would also catch a slip in the argument order while rewrapping the calls.